Reading a job's group file, one absurdly long line with no newline for a long stretch makes the reader keep growing its buffer without limit. Such a line should be cut to a bounded length, and the lines after it should still be read normally.

Today ReadLine pulls characters from the FILE one at a time and appends every byte before '\n' to the output string. A line of hundreds of kilobytes, or an endless run with no newline, is kept whole in memory. No path the printer writes comes close to that, so a line like this is junk. I still want ReadGroupFile to carry on past it and find a later "TextFileName=" line.

I'll cap the kept length with a new constant, msc_nMaxLineBytes, set to 64 KiB in the header. It is deliberately much larger than any real path. ReadLine goes on consuming characters up to the newline, but it only appends while line.size() is below the cap. That way the stream stays aligned on the next line. I won't stop early or report an error, because stopping would make the rest of the overlong line come back as a fake next line. EOF and ferror handling stay as they are. The test writes 200000 'x' bytes and then a TextFileName line. It checks that ReadGroupFile still returns Found with "/spool/c.txt", and that ReadFirstLines gives back the first line cut to exactly msc_nMaxLineBytes.